When a synchronization runs with nobody at the machine, two places in the engine still open a plain message box and wait for someone to click OK. One is when the handheld's mailbox has never been set up. The other is when no interface-language library can be loaded. An unattended run should never block on a box that nobody will close. These notices should be treated like the engine's other questions: shown as a box when a person is present, and otherwise answered automatically and written to the log with the reason, so the run goes on.

Today, CheckMailboxOwner calls ShowMessageBox directly when neither m_bOwnerCheck byte is 1 and then returns 1. InitInstance does the same when LoadInterfaceLanguage returns nullptr and then returns FALSE. Neither call goes through the EngineQuestions interface, which is the path that already decides between a dialog and an unattended answer. That interface only has AskYesNo, ConfirmRecords and ResolveConflict, so it has no way to express a notice that has no choice. So the real fix is a gap in the interface, not a bug in the two callers.

I could route these notices through AskYesNo and ignore the result. That would be misleading: the dialog would show Yes/No buttons, and the unattended table would need a Yes or No answer that means nothing. So I'm adding a separate Inform call, an Ok value in UnattendedAnswer, and two EngineQuestion entries. Each entry gets a row in kUnattendedAnswers whose reason says the outcome is the same either way. That keeps the rule that every question has exactly one unattended answer with its reason, which the existing table test probably enforces over kEveryQuestion. That test's list needs the two new values added.

The unattended implementation should log through note() with "OK", flattening newlines the same way AskYesNo already does. I'll pull that flattening out into a shared helper. The dialog implementation shows the box only when there is a user interface, and otherwise hands off to the unattended questions. Every EngineQuestions implementation, including the scripted test double, now has to implement Inform.

Tests should pin down three things:
- The exact log line "Answered without a user (OK): handheld mailbox not set up: …", with the newline turned into a space.
- Exactly two log lines per notice: the answer and the "because" line.
- In the owner-check test, when m_bUnattended is set, the return value is still 1 and no new box appears.